The test source with the named-object kinds (mutex, event, semaphore) and the table of stop cases does not match what the project's formatter produces. Running the formatter over it rewrites several blocks, so any formatting check fails and later edits carry unrelated layout noise. I want the file to come out unchanged when the formatter runs, with no change at all to what the tests do. Keeping it formatter-clean matters so that reviews of real changes to these cases show only the real changes.

The file defines three constants of type Kind, kMutex, kEvent and kSemaphore. Each is a brace initializer with two lambdas: one that builds the object by name with std::make_shared (CProcMutex, CProcEvent or CProcSem), and one that uses it once and reports success. Today those initializers break right after the opening brace and indent the lambdas by four spaces. Below them, the Case struct has trailing comments on inEnd, stopAt and prefix, and kCases holds entries pairing a description, a Kind pointer, a flag, a lambda that installs a double on GetNamedPosixCalls(), and a prefix string.

The cause is only layout. The formatter keeps the first lambda on the same line as the opening brace and aligns the continuation under it, so each lambda body moves right to line up with the column after "{". The trailing comments in Case are not aligned to one column: the prefix comment, behind the longest member declaration, sets the column, and the comments on inEnd and stopAt each sit one space short of it. In kCases, the last entry for the event's use byte is wrapped differently from the mutex entry just above it; the formatter fills the first line up to the column limit, pulling &kEvent onto the description line and leaving the flag, the lambda and "/" on the continuation line.

I am letting the formatter's own output decide every one of these, rather than hand-tuning a style such as splitting the lambdas into named functions or helper variables. Restructuring the Kind constants would read differently but would change more than layout, and the point here is that the next formatter run is a no-op. So I reproduce exactly what it emits: the aligned lambda blocks, the shifted comments and the rewrapped case.

Edge cases are about not touching meaning. The lambda bodies must stay token-for-token the same: TryLock then Unlock for the mutex, Raise then TryWait for the event, TryP then V(1) for the semaphore, and the same constructor arguments (false with the name, or 1, 1 with the name). The kCases entries must keep their order, their flags, their prefixes "/dev/shm/" and "/", and the doubles StopOnceNamed and StopBeforeRemoval assigned to the same fields. The description strings must not be split or altered, since they probably appear in test output. Other files may need the same pass, which still needs a look, but nothing else depends on this file's whitespace.

For verification, nothing new needs a test: the existing cases run as before and should give the same results. What should be pinned down is that running the formatter on the file afterwards leaves it unchanged, and that the file builds and the tests behave as they did, which shows the edit is purely about layout.